Closing the main window while a print run is in progress should ask whether to cancel the run, as "&Annulla" does, and the window should stay open. Once nothing is printing, closing should end the program. Today the window itself decides whether it may close, so the model's closing behaviour cannot be tested without the real window. The model should own that decision so a test can cover it.

Right now frmbase::closeEvent asks the model InStampa(), ignores the event and calls Chiusura() during a run, and otherwise accepts and calls Chiusura(). ModelloFinestra::Chiusura() is void. During a run it calls cmdAnnulla_Click() and returns. Otherwise it calls cmdFine_Click(). So the "window stays" part of the rule lives in the view and is duplicated there. I'll make Chiusura() return bool: false after asking to cancel, true after cmdFine_Click(). closeEvent then becomes evento->setAccepted(modello_->Chiusura()). This lets me drop InStampa(). CodiceUscita() and AltezzaFinestra, set to 4000 in DimensionafrmBase, also look unused, so I'll remove them and the assertion on AltezzaFinestra in the existing test. Other uses still need a check. The comment moves onto codiceUscita_.

The new test, chiusura, starts a run with two yes answers and calls Chiusura() from the event hook at step 2. It checks that the window stays and that the second question is "Stampa dei moduli|Vuoi annullare la stampa?". It also checks that the surface is aborted and termina is still -1. Then, with no run going, Chiusura() must return true and termina becomes 0.